The C++ sources don't follow one consistent layout. Across the database layer we mix namespace-closing comment styles. Some empty constructor bodies span two lines and others don't. Continuation lines wrap at different widths, ternary chains are aligned by hand, and include blocks are out of order. Every edit to these files picks up unrelated whitespace noise, which makes reviews harder. We want these files brought to the formatting our formatter produces, so a formatter run leaves them unchanged. Behaviour must stay exactly the same, with no logic, names or call arguments changing.

This is a formatting-only pass over the result-reading code and its neighbours. In ResultReader, the namespaces close with a single space before the comment, but the formatter puts three. The constructor's empty body sits on two lines where the formatter collapses it to a single-line {}. There is also a stray blank line after the first include. The ternary chain choosing between "rollback", "commit", "close vz_list" and nullptr in finish() is aligned by hand, so its question marks and colons don't match the formatter's alignment. The PQsendQueryParams and PQsendQueryPrepared calls wrap earlier than the configured column limit allows. I reflow each of these so running the formatter is a no-op.

I'm deliberately not reshaping any expressions. For example, I could rewrite the nested ternary in finish() as if/else, which would read more clearly. But that is a logic edit mixed into a formatting pass, and it would make the change harder to verify. Keeping it to whitespace means a whitespace-ignoring review should show nothing left. The same goes for argument lists: every PQsend* call keeps the same arguments in the same order, with only the line breaks moving.

The other files need the same treatment. Dataset gets its includes sorted alphabetically, with ResultReader.h moving after Errors.h. Its lambda-taking calls are rewrapped. The fair helpers get their OID enum and switch case labels split one per line. Connection gets its keyword/value arrays and thrown ternary reflowed. Reordering includes is the only step that could change meaning, so I should check that no header depends on being included first. Since the code is unchanged, there's no behaviour for a new test to pin down. What matters is that the build and existing tests still pass, and that a formatter check comes out clean on these files afterwards.